A transfer that fails partway, for example the lyric file copied but the audio file not because the pen drive is full, should not be resumed blindly on a different drive. If the user picks another pen drive, or swaps the stick in the same slot, both files must be written again from the first, and "All files are transfered" may only appear once both sit on the drive actually written to. A write-protected drive should be refused at Start with its reason, before anything on it is touched. With no pen drive connected, the list should say "No pen drive connected" and Start should wait until one appears. Clearing old leftovers at Start should touch only this song's files.

The transfer window runs the copy as numbered steps and shows how many are done in stepsDoneLabel. The existing errorAtStepOneAndRetry and notReadyThenReady cases cover retrying on the same drive, where carrying on from the failed step is right. Nothing pins down what happens when the destination changes between the failure and the next Start. Then the step count no longer describes the drive being written, so a retry could copy only the audio file and still report completion while the lyric file is on a different stick.

I am covering two ways the destination changes, as two rows of one data-driven test. In the first, the user selects the second entry in driveList. The count should drop to "0" at once, because progress belongs to the drive it was made on. In the second, the path stays the same but the pen drive is different, which I simulate by making the fake copier lose song.lrc from Pen's root. The window cannot see a change of selection here, so what it has to do is check whether files already counted as done are still there before trusting the count. In both rows, the fake copier has to end up holding copies of both the lyric and the audio file on the second drive. The last message must read "All files are transfered to Pen Drive " followed by that drive's text, under "Operation complete" as Information, and the label must show "2".

I prefer checking what is really on the drive over only resetting the count when the selection changes. Resetting alone would miss the swapped stick entirely, and that case matters most in practice because it looks like an ordinary retry. I still keep the immediate reset on a new selection, because the label should not claim progress on a drive nothing has been written to.

A write-protected drive is a separate gap. If the drive service reports it not ready with EROFS, Start should show failedText(EROFS) titled "Error" with an Error icon, as the only message. The phase should become Failed, and the fake copier should have recorded no starts, comparisons or leftover cleanups. Refusing before any probing means the user gets the actual reason rather than a later copy error. It also means nothing is done to a drive that cannot take writes.

With no drives, driveList should be empty and show the placeholder "No pen drive connected". The enabled flags should show the first command off and the other two on, which probably means Start is the one disabled. When Pen is offered later, it should become the current entry and everything should be enabled, with no reopening needed. The drive fake probably needs a way to change its list after the window is open, and the copier fake needs ways to clear forced failures and to drop a file. Those helpers need a look in the fixture.

Finally, in leftoversRemovedAtStart I want cleanup scoped to the song. Cleaning Pen's root must pass only song.lrc and song.mp3 as the names whose leftovers may go, so other partial files on the stick are left alone. This fits the file-copy side, where leftover recognition is being tied to the destination's name, and the copier fake probably has to record those names for the assertion to work.